Includes across the sources and tests use bare header names such as "schema.h" and "databaseerror.h", so nobody can tell which component a header belongs to. The error type the store throws is also named after databases, although callers see a store failure. Headers should be named by their component path, and the store's error type should carry a store-level name.

This schema test pulls in "collation.h", "databaseerror.h", "schema.h" and "sqlitedatabase.h" by bare name. It expects store::createSchema to throw store::DatabaseError when the schema is created a second time. The bare names only resolve because the build probably puts each directory on the include path. That hides the fact that collation is SQLite-specific, that sqlitedatabase.h is a test helper, and that schema.h is core store. The new paths, store/sqlite/collation.h, store/schema.h, tests/store/sqlitedatabase.h and store/storeerror.h, make each header's place in the layout obvious. The error becomes store::StoreError in store/storeerror.h.

The rename affects the whole codebase. Every catch and EXPECT_THROW has to move to StoreError, in the channel, connection, writer, synthesis and bench tests alike. I rename the type outright instead of keeping an alias, so no stale name survives. Other files change too, such as databaseopening.h becoming store/sqlite/fileopening.h. The build's include directories probably need a look so that the paths resolve from the project root. The test still checks that a second creation throws and leaves the data and both tab_ indexes alone.